The main form handles dropped files and discards stale button input with raw Win32 calls written inline: DragQueryFileW/DragFinish handling and PeekMessage loops. Other windows that accept drops or need to ignore queued clicks and keys would have to copy this code. The wanted outcome is that this handling lives in one shared place, and that the form behaves exactly as it does today. Only the first dropped item is used, the drop handle is always released, and queued mouse and key input for the operation buttons is discarded.

Today WMDropFiles builds a small RAII struct so DragFinish runs on every exit. It returns early if the file count is zero. Otherwise it queries the length of item 0, fills a wide buffer, trims it to the returned length, converts it with platform::WideToUtf8 and passes it to SetCurrentFile. DropQueuedInput walks Button2 and Button3 and removes every WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST message aimed at each one. Neither routine depends on the form's own state. That makes them good candidates for a shared Win32 helper header instead of private member logic, so other windows can reuse them.

I'll add a helper that takes ownership of the HDROP. It always calls DragFinish and returns an optional UTF-8 path for the first item, which keeps the empty-drop case as a natural nullopt. A second helper takes a list of window handles and drains their queued mouse and key messages. The form then calls these in one line each. The helper must keep the existing edge cases. The drop handle is released even when nothing was dropped. Only index 0 is used, whatever its type. The buffer is length+1 and trimmed to the count actually copied. Tests should pin down that an empty drop yields no path and still finishes the handle, that non-ASCII paths survive the conversion, and that drained handles have no mouse or key messages left while other messages stay queued. The form's header declarations for these members probably need no change.